Anexo 22 (and its sibling Anexo 23) still assemble their report bands by hand. They build the page header, the two-row headings, the detail band, the totals and the closing block each time, and they open the vínculo procedure with a hand-written close/clear/set-params/open sequence. The list annexes already share a common path for this, but it only handles one-level caption headings, so these two annexes cannot use it. I want Anexo 22 to produce the same report with that duplication gone, and the shared path to accept multi-level headings, so the annexes stay consistent and are cheaper to maintain.

Today `Anexo22::compute()` opens `QREMPENHOS` itself. It closes the query, clears the params, sets the command text from `procedureCall()`, binds `IN_VINGRUPO` and `IN_VINCODIGO` from `context()`, and opens it. A comment notes that the vínculo texts go in as typed because the procedure compares them exactly. Anexo 23 does exactly the same. I want one helper that takes the query, the call text and the context, and does that sequence. It has to keep passing the texts unchanged, so whatever I write in the helper must not trim or normalise them.

In `layout()` the code creates `ppHeaderBand1` and calls `addCommonHeader` with the two title lines, then adds a gap of 1. It lays the multi-level headings with `grid.addHeadings(header, top, {4.5, 4.5}, headings, style)`. After that it builds `ppDetailBand1` at 4.6 with `addDetail`, and `ppSummaryBand1` with `addTotals` followed by `addClosingBlock(..., PlaceDateForm::Dated)`. Last, it sets the page footer rule. Apart from the heading call, this is the same sequence `addListBands` in the column-table code already runs. That function takes a `ListBands` spec with header lines, heading gap, heading height and style, detail height, totals and closing.

The reason I can't just call `addListBands` is that it only calls the one-level `addHeadings(header, top, headingHeight, style)`. One option is to keep the hand-built header and only share the detail and summary parts. That would split the band assembly across two styles in the same function, so I'd rather extend the spec. I'll add a list of `HeadingCell`s and a list of row heights to `ListBands`. When the cell list is empty, `addListBands` keeps the caption path. Otherwise it calls the multi-level `addHeadings` overload with the rows, the cells and the same `HeadingStyle`. Defaulting both lists to empty means existing callers behave as before. Anexo 22 then passes its headings, rows {4.5, 4.5}, gap 1, style lineHeight 3.4 and fontPt 7.5, detail height 4.6, its totals spec (captionTo 4, the four ppDBCalc cells, columnFonts), and a Dated closing. After that the local `mk` alias and the ComponentFactory include are no longer needed in this file.

One thing I must check is that `addListBands` computes width the same way the annex did. It uses `table.edges().last()`, and the annex's `width` probably equals that, but I should confirm. I also need to confirm that the shared function's closing call with `ClosingSpec{.placeDate = Dated}` matches the old `addClosingBlock(summary, y, width, PlaceDateForm::Dated)` overload, including the default labels. The band names, `ppHeaderBand1`/`ppDetailBand1`/`ppSummaryBand1`, are the same in both paths. Likewise the shared function should still set the page footer rule, as the annex did.

Anexo 23 gets the same treatment. Its totals are built from a loop over columns 1 to 6, so I'll build that vector before the call. While I'm in the column table, I'll also let `addDetail` take a list of edge indices to leave open. Anexo 04 removes the rule between the code and its name by hand, and with this it can simply call `addDetail(detail, {1})`. An empty default keeps every existing caller unchanged. Edge indices refer to positions in `m_edges`, not columns, and that needs to be stated in the header comment.

For tests, I'd render Anexo 22 and 23 before and after and compare the layouts: the component names, positions and sizes in all three bands should match exactly. That covers the heading cells spanning two rows, the totals cells and the closing block. I'd also pin down that a `ListBands` with no heading cells still produces the caption headings. Another check is that `addDetail` with `{1}` omits exactly the second edge's rule. Finally, the opened procedure should receive the vínculo params byte-for-byte as entered.